On a card holding thousands of recordings, looking up one recording by name, or listing a kind, holds the library lock throughout the slow folder scan. The window's half-second card poll needs that lock, so it stalls. Lookups by name should be quick, polling should never wait on a listing, and tests need a way to simulate a slow card.

Today a name lookup in the library probably goes through ListKind on the whole recordings folder and then FindByName over the result. ListKind reads the directory and lstats each matching file. VexLib makes that listing while holding its mutex, and the window's card poll takes the same mutex. A large card therefore blocks the poll for as long as the scan runs. I am declaring FindRecording in this header. It parses the name and lstats the stem with ".vex" and with ".VEX" first. It falls back to a full ListKind when neither is a regular file in the folder, as when the letters differ in case from the file on the card. I am pulling the per-file lstat and entry fill into a shared helper so both paths build identical entries. In the library I am changing the lock so it is held only to read or change the tables. Listings are made outside it, and a generation counter drops a result if the card changed in the meantime. Any remaining callers of ListKind for single names still need a look.

To test this without a real slow card, I am adding SetListingHook. It is a process-wide callback, set under a mutex, that runs before each file is checked, on the listing thread. A test can hold a listing at its first file and show that the poll still returns. Tests should check that a name whose case differs still resolves through the fallback. They should also check that a listing the generation counter marks stale is not kept.